Write-on gives a different result when the text layer is rotated. An Omega in DejaVu Sans Mono turned a quarter turn is written as two strokes, one of them a filled blob, where the upright letter gets one stroke. A turned text should be cut into the same strokes as the upright text, and each ring should open from its hole towards the outside the way it does upright. Users rotate text all the time, and a filled blob in an animated write-on looks broken.

The write-on test for turned text covers only "Oo" in the default font, upright and at 180 degrees. It expects three layers, one stroke per ring plus the text itself, and checks that each stroke layer was made. It says nothing about a right-angle turn or a glyph like Omega. The path-cut step that write-on relies on is being changed so that the ring and figure-eight steps read a layer turned by a right angle as if it were upright. Otherwise a quarter-turned Omega comes out as an outline taking in its empty inside, plus a piece running the way holes run. The path-cut tests pin the piece sizes at every right angle for several DejaVu Omega faces. This test should show the same result at the level of the command the user runs.

I turn the test into a table of cases: the text, the font, the turned angle and the expected layer count. Each case runs upright and turned, so the upright count is checked in the same loop. I keep "Oo" at 180 with 3 layers and add U+03A9 in DejaVuSansMono at 90 with 2 layers, one stroke plus the text. Checking the count is enough, since the blob showed up as an extra layer. The call needs addText to accept size, name and font, so I pass 100 and u"Text" explicitly. The trace names the font and angle so a failure points at the right case.

The dialogs must stay empty and every stroke layer must still be made. The comment is reworded to say "turned" rather than "upside down" and to mention the Omega.